A column produced by getdate() comes back with the right datetime type only when it has no alias. Once it is named, as in `select getdate() as now` or `select getdate() later`, the client gets some other type, because the type is chosen from the column heading rather than from the select list. Clients that alias a timestamp column, which is the normal way to write such queries, get the wrong type back. Aliased getdate() columns should be datetime, alongside other columns in the same select, and other columns' types and headings should stay as they are.

Today, while building result columns in runSqliteText, the type comes from fromType when one is found. Otherwise isGetdateCall looks at the heading, strips whitespace, lowercases it, and compares it to "getdate()". That works only while the heading is the expression text. With an alias, sqlite3_column_name returns the alias, so the check fails and the column keeps whatever kind it already had. SQLite only hands back text for getdate(), so it cannot supply the datetime type itself. The type has to come from the statement the user wrote.

So I want to go through the statement's tokens and mark, for each select-list item, whether it is getdate() on its own or with an alias. Looking for a word like "now" in the heading is not enough, because any alias could hide any expression. Matching items to result columns by position is the honest link. I skip to the first `select`, then past an optional `distinct` or `all` and past `top` plus the one token after it. From there I split on commas at parenthesis depth zero and stop at `from`, `where`, `group`, `order`, `union`, `into` or `having` at that depth. An item counts as getdate when it is exactly `getdate ( )`, or that followed by one non-symbol token as the alias, or by `as` and one more token. Anything else is false. The depth tracking keeps commas and keywords inside nested calls or subqueries from breaking the split.

Edge cases: a `*`, bare or as `t.*`, makes the position mapping useless, so I return an empty vector and no column is marked. The caller has to check that the column index is within the vector before reading it. Stopping at `union` means only the first branch's items are read, which matches where column names come from. An expression such as `getdate() + 1` has `+` where an alias or `as` would have to be, so it is not marked. A declared type from fromType still wins over the getdate check, and the later handling of unaliased computed headings is left alone. The vector is computed once per statement, outside the per-column loop.

A test should run something like `select getdate() as now, 1 as one, getdate() later, 'x' + 'y'`. It should check four columns: datetime with heading "now", then int, then datetime with heading "later". The last column should have an empty heading and the value "xy". It should also check that both getdate values in the row are equal, since one statement should give a single moment.